When the catalogue scanner is run with --register, it writes the registry entries and exits successfully, but it prints nothing to confirm this. Users get no sign that it worked or which database file tarnwick will open. The scanner should print a final confirmation line that names that database path.

Today the --register path in the scanner writes LastDatabasePath and LastDatabase under Software\Varnhold\Dravlin in LocalMachine and returns status 0. The existing test in TestCatalogueScanner::registers checks only that status and the two registry values. Its output does not confirm what was registered. I want the tool to end its output with a line that says "Registered: tarnwick opens <path> when it next starts". The path should be the database path exactly as the user gave it, so it matches what they typed. Rebuilding it from the directory and file name stored in the registry could differ in separators.

In the test I check that stdout ends with a newline, then that line, then a newline. That pins the message as the last thing printed and as starting on its own line after any earlier scan output. I put the full output in the failure text to make mismatches easy to read. The registry checks stay as they are. The change to the scanner's register code that prints the line still has to be made, and it should print only after the registry writes succeed.